When a game is finished and the profiles are saved, a failed sync of the user folder counts as a failed save. The game-end code then skips the high-score entry, even though profiles.sav already holds the new game, so the score is lost for good. A high-score file that cannot be read in full is set aside on the next save. A stop at the wrong moment during that could leave the game with no table at all. The story-level counter can also wrap at its maximum. The score should always be entered once, a table should always be there, and counters should stop at their limit.

Today a save goes through WriteSaveFile. It syncs the temporary file, renames it over the old one and then syncs the folder. The save-file tests treat a failed folder sync like any other failure. By that point the new file is already in place, and the old test even noted that it was "replaced". The game end probably saves profiles.sav and the high-score table in some order, and enters the score only when the profiles save succeeds. An existing test says the score is entered once whichever write fails. A folder-sync failure breaks that rule: the caller sees failure, but the file on disk says a new game began. On the next start, nothing would enter the score. So a failed folder sync should count as a successful save that is only logged. The log line should name the file and say "but its folder could not be synced", and "Couldn't save profiles data" must not appear.

To test this I need to fail just one sync, the one on the user folder, with an error like ENOSPC. The save-file tests already override fsync through dlsym and read the descriptor's target from /proc. That override cannot stay private to one test file, because the game-flow tests probably link into the same program and need it too. I am moving it into a shared fault hook. The hook is given each file step, with its kind and its target, and returns an errno or 0. This lets a test fail a step, and also lets it look at the disk just before any step runs.

That second use covers the kept-aside table. If a table file holds its rows plus trailing bytes, Load reads the rows but the file is not whole. The first save then keeps the original beside the new file with a ".bad" suffix. If keeping it moves the file away before the new one is in place, a stop in between leaves no table at the path. The test stops before every step, and a fresh CHighScores loads the path and must read 12 rows each time. Afterwards the ".bad" file must be the original, trailing bytes included, at 487 bytes. The fresh score must also be on file exactly once. So the keeping should copy rather than move, or at least leave the original at the path until the replacement is complete. I still need to check how the high-score save does this today.

The first test must also pin down the restart. LoadProfiles must return 1 and give a new game with totalScore 0 and levelIndex 1, so the score is not entered a second time. The score must appear once in the in-memory rows and once on file.

Sums get the same care. The next-level step adds one to the story counter, and at INT32_MAX it must stay there instead of wrapping. I am adding the case with index 5 and story INT32_MAX, which expects INT32_MAX. Alongside this, the additions to the profile totals, cash, counter and tries should saturate. Loaded totalScore and savings should be clamped to at least 0, because the score goes into the table unsigned. Those have their own tests elsewhere.

This test file needs cerrno for ENOSPC, climits for INT32_MAX, and the new hook header. The hook has to be scoped, so it is cleared before the assertions that follow the game start.